The report commands tell the status line what they are doing through a single replaceable callback, so only one listener can hear each message. Listening to them is wired differently from how other Qt objects in the program report changes. The report commands should announce status text the usual Qt way, so the main window, tests and any other listener can subscribe independently.

Today ReportCommands holds a public std::function member, OnStatus, and a private Status helper that calls it when set. Status runs when a profile is saved in EditProfile, when GenerateReport starts a report, and in Finished, both when no report was written and when one was written to the profile's folder. A std::function holds one callback, so a second listener would replace the first. It also clashes with the move to Qt signals: TrafficGenerator and StatusNotifierWatch are moving the same way. Since the class already derives from QObject, I add Q_OBJECT and a StatusChanged(const QString&) signal. I drop the Status helper, and each call site emits the signal directly. An unconnected signal does nothing, which replaces the null check.

The Open callback stays a std::function, because it returns a bool and tests replace it. MainWindow now connects StatusChanged to the status label's setText. The wizard test connects a lambda that collects the messages. The test should still check the order of the texts it receives, "Making the report of…" followed by "Report of … written to …". Finished runs when the watcher reports completion, probably on the thread that owns the object, so a direct connection is fine.